The update checker's messages are hard-coded Chinese strings, so they cannot be translated. Builds made without the update check still show an update button and still try to check. Messages should follow the user's language, and such builds should hide the button and send nothing.

Today UpdateChecker keeps its message title and its network-failure text as file-level QString constants in an anonymous namespace. Those constants are built once, before any translator is installed, so they can never be translated. I turn them into tr() calls at the point of use. The title is used in two places, so it goes into a small static messageTitle() helper, which keeps a single source string for the translation files. Other help strings probably need the same treatment; the shortcut Entry's help field, for example, becomes an untranslated const char* that is looked up at run time.

For builds where maker::isContacted() is false, I expose a constant `available` property so the QML scene can hide its update button. checkUpdate also returns early in that case, with a debug log. A scene that ignores the property, or an automatic check at startup, then does nothing and emits no messageRequested. A test should check that `available` follows maker::isContacted() and that checkUpdate makes no transport request when it is false.